The tray panel learns that it opened or closed only through a window activation that the popup window fakes for it. So it hears of an opening only once it is already on screen: any size change it makes then comes after the window was sized and placed under the icon. Other windows' activity should never count as the panel's opening or closing, and a window destroyed while open should still close its content. The page shown should also live with the app's state, including held notification routes, instead of being echoed back and forth between two copies.

Today `MenuBarPanel` owns a `PanelWindowActivityMonitor`, and the popup `PanelWindow` sends itself a synthetic `QEvent::WindowActivate` in `showEvent` so that monitor notices anything. The content therefore learns of an opening only after `show()`, when `layout()->activate()` and `place()` have already run. If it catches up on its page at that point and its size changes, the window is placed at the wrong size. The destructor is defaulted, so a window that goes while open never closes its content. The page itself lives in two places: the factory passes `app->panelView()` into the constructor and wires `panelViewChanged` in both directions, relying on each side ignoring a write of the view it already shows. `Services::routeCoordinator` exists only so the panel can reach routes.

I want the window to tell its content directly. I'll make `MenuBarPanel` implement `PanelWindowContent`, with `panelWindowWillOpen`, `panelWindowDidOpen` and `panelWindowDidClose`. `PanelWindow::open` finds the listener with a `dynamic_cast` after making the content. While the window is still hidden, it calls will-open before the layout is activated and the size is read. The did-open and did-close calls come from an activity monitor attached to the window itself, fired from its own show and hide instead of from a faked activation. I'm keeping the monitor rather than calling the content straight from `showEvent` and `hideEvent`, because it already collapses repeated signals into one change. The destructor detaches it so an open window closes its content while that content still exists.

With openings delivered this way, `activityMonitor_` goes. `setPanelView` goes too, since the controller will read and write the app's selection through getter and setter dependencies and follow `panelViewChanged` itself. The constructor's `panelView` becomes only the fallback first page when no selection is kept by the app. `routeCoordinator` leaves `Services`. Held routes come in through a `heldRoute` dependency, and new ones through `routeRequested` forwarded to the controller. The factory and the controller need matching changes.

Tests should pin down the sequence "wo" for one opening, even with a repeated `open` and another window hiding, then "c" on hide. Will-open must arrive while the content is not yet visible, and a size it sets there must decide the window's size and its position under the icon. Destroying the window while open must produce exactly one close.